Every report PDF's header prints its second line as "Period: from → to". Some reports, such as a single receipt or return, have no date range. They still get a dangling "Period: X  →  " line. Such reports should be able to show one plain line of their own there, and period reports should look exactly as they do today.

Today `ReportPdf::headerBand` always formats the second header line as "Period: %1  →  %2" with `from` and `to`. It draws that line in `periodGrey`, size 9, at (sideMargin, 25), just above the rule at y=28. Any caller with nothing for the "to" side ends up with an arrow pointing at nothing. I would rather not add a separate header function or a new parameter just for this. Every caller passes through the same band, so I treat an empty `to` as the signal that `from` is already the complete line and print it as is.

Position, size, colour, the title, the page number and the rule all stay the same. Only the text changes. One edge case: a range report whose end date is empty now loses its "Period:" prefix. I should check that existing range callers always supply `to`. A test should check both forms: with both dates, the "Period: … → …" text appears; with an empty `to`, exactly `from` appears, with no arrow.